Today an incident export gives the scenario, a CSV of alarms and actions, and a PDF report, but nothing about how the alarm system performed over that time range. Assessors need those figures. The PDF report should carry the alarm-system performance for the range, and the command-line export should write the same figures to a JSON file (`--kpi-out`) so scripts can read them.

IncidentExport now reads the store once in its constructor. It keeps the events, the points' values before the range, the samples in the range and the scenario origin, then writes the scenario, CSV or PDF from those members. The performance figures need the same store and the same from and to. So I will add an AlarmPerformance member built in the constructor's initializer list from (store, from, to). I'll place it last, after origin_, so declaration order matches initialization order. This makes sense because the store is only passed by reference to the constructor and is not kept afterwards. I'll expose it through a const performance() accessor so tests can check the figures directly, without parsing files.

writeKpi follows the pattern of writeScenario and sends performance_.toJson() through the same save helper, so write errors are reported the same way. The PDF appends performance_.toHtml() after the event table. The other pieces have to follow. IncidentOptions gets a kpiOut field, and exporting() must count it, or a kpi-only export will be rejected. The flag goes into the early wantsExport list, so the offscreen platform is still chosen in time. exportIncident chains the new write after the PDF write. A test should check that the JSON file matches performance().toJson() and that the PDF step still succeeds.